Replacing the database with a chosen file, and saving a copy of the database elsewhere, both copy the file's bytes. When the source keeps recent transactions in a write-ahead log beside it, those committed changes are left out of the copy, and a file copied in that mode carries the mode along. A copy should hold every committed transaction of the file that was checked, use the program's usual journal, stay readable only by its owner, and replace a linked destination without breaking the link. If the program stops mid-copy, the half-made file left beside the database should be cleaned up at the next start.

Today both paths copy raw bytes. `RemplacerBase` opens a `QTemporaryFile` beside the database and, inside `ProblemeBase`'s callback, runs `copierDans`, which reads the chosen file through `QFile` in pieces of one megabyte and writes them out. It then calls fsync, checks the copy again, and renames it over the target. `EnregistrerCopieBase` goes through `copier`, which uses a `QSaveFile` on the destination. The check's read lock stops other writers between the check and the copy. But a file read through `QFile` is only the main database file. In WAL mode the committed pages still in `-wal` never reach it, and the header of the copy still says WAL. So the copy can be missing data that the check saw as committed.

The fix is to copy through the connection that did the check. That means `ProblemeBase` and `ProblemeIntegrite` must hand their `Base` to the callback, so the callback becomes `std::function<void(Base &)>`. The existing tests that pass a lambda need the new signature. In `sauvegarder` I create a keyed database beside the target with `Base::creer`, which per its comment makes the file owner-only whatever the umask. I then run SQLite's online backup from the source handle into it, stepping about a megabyte of pages at a time. The page size comes from `PRAGMA page_size`, with 1024 pages per step if that gives nothing. A backup reads through the connection's snapshot, so WAL content is included. After it I set `PRAGMA journal_mode = DELETE` and refuse the copy if that does not come back as "delete". Otherwise the copy would inherit WAL from the source's header. I considered reading `-wal` as well, or checkpointing the source, but the first means reimplementing SQLite and the second means writing to a file opened read-only for checking.

Since I no longer use `QTemporaryFile`, I need my own unique name. It is the target plus a dot and six letters or digits, tried up to 100 times. A name is skipped if it exists or is a dangling symlink. A failed copy is removed together with any `-journal`, `-wal` and `-shm` beside it, through a scope guard that is dismissed only on success. Backup errors map to French reasons. `SQLITE_CORRUPT` or `SQLITE_NOTADB` while reading the source is reported as the file having changed during the copy. `ErreurBase` thrown by `Base::creer` or `preparer` becomes the reason.

`EnregistrerCopieBase` gets the same flow. It checks that the source is readable and the destination is writable up front, then resolves the destination with `CibleDesLiens` so that a symlink stays a symlink. It backs up beside the resolved target, runs the integrity check on the copy, and renames. The old branch that copied without any check when the database did not exist goes away. Now a missing source is refused by the readability test. `RemplacerBase` keeps its re-check of the copy and its rename, with a guard that removes the copy on any early return.

A crash between creation and rename leaves a stray file. So at startup, `Application::demarrer` should call a routine that lists the folder of the resolved database path. It matches names against the escaped file name, a dot, exactly six alphanumerics, and an optional journal suffix. It unlinks only entries that `lstat` reports as regular files, never links or what they point to.

Tests should pin down a few things. The progress callback now reports bytes copied so far, so the test that lets another program write during the copy should check that the first report is above zero and below the size of `ecrasante`. With a backup the number of steps may differ, so at least one report is all I can require. Beyond that, tests should check the following. A WAL source with uncommitted checkpoints copies every committed row. The copy's journal mode is delete. A linked destination keeps its link. Leftover copies are removed at start, but a similarly named symlink is not.